Loose NTF tiles are read whole into memory before translation, which copies every tile, large ones included. I want loose tiles mapped instead. Mapping has a hazard: if another program shortens a tile while it is being translated, the process must not die. That tile should fail with "Error reading NTF file: the file shrank while it was read" and count as cut short. The run should carry on to the next tile and still write the output set.

Right now `NtfRecordList::Load` calls `ReadWholeFile` into a fresh string and hands it to `LoadText`. `FileStep::LoadNtfFile` avoids that path: it takes the last file's text, reads into it through `reader.Read`, then calls `LoadText`. Every tile ends up as a full copy. I plan to map regular, non-empty, non-archive files. Everything else still gets read, into the memory of the last file read: archive members, folders, pipes, empty files, and files whose mapping is refused. I split `ReadWholeFile` into an open step and a read-open-file step so `Load` can use the same descriptor either way. I also catch `bad_alloc` on the read path.

With mapping, pages beyond a new end of file would stop the process. The mapping has to turn those pages into zeros, probably, and record that it did so, and the record list exposes that through `Damaged()`. Then three places must act on it. The load step treats a damaged load as a failure with the new reason. `ReportReadError` names that reason instead of a line number. `TranslateNtfFile` also needs a check, because zeros may not trip any read error. If the translator reaches the end looking successful, I turn that `Translated` outcome into `CutShort` and give the same message. All of this needs a new message and a new reason text.

The test grows one tile to roughly 200 KB and truncates it to 4096 bytes on the hundredth pump. It checks one file cut short and one translated, exactly one message naming the first tile, and the output existing. It then re-translates the shrunk tile and expects it to end either translated or cut short, with no crash.